The test that checks the shipped 4.00 dictionaries against the official NFe schema only confirms that each element field exists under its group and that its size equals the schema's maximum length. It ignores the values a field declares. A dictionary can therefore list a value the schema rejects, or leave out values the schema allows, and the test still passes. The check should also confirm that every declared value is one the schema permits. Where exactly one schema element matches a field, the field should declare all of that element's values, so the dictionaries stay faithful to the schema.

Today the parameterized test walks every part of each shipped dictionary. For each field it looks through the groups that part stands for. It collects the schema leaves that match the field's tag and kind, meaning element or attribute, into `found`. It then requires that some leaf has a maxLength equal to `TamanhoMapeadoDataSet()`. The leaves carry only a path, a maximum length and an attribute flag, so nothing about permitted values reaches the test. That is why the test cannot check values yet.

The schema reader needs to keep each leaf's enumeration. Many leaves use named simple types that restrict another named type and declare no values of their own. So the lookup should fall back to the base type when the type itself has no enumeration. Both the inline and the named simple-type branches of `Walk` should build leaves the same way. A small helper that computes the length and the enumeration together does this. The plain fallback leaf for `xs:string` and untyped elements gets an empty list. An empty list means any value of the type passes.

In the test I gather `permitted` from every matching leaf, across all groups. Then I check two directions. Every value in `field.Enum()` must appear in `permitted`. The reverse check, that the field declares every permitted value, I apply only when `found` has exactly one entry. When a tag such as `orig` matches many leaves in different ICMS variants, their enumerations are merged. Those enumerations need not be identical, so requiring all of them would be wrong. With a single match the enumeration is unambiguous, and demanding it in full is fair.

One edge case needs a look. If a field declares values but the only matching leaf has an empty enumeration, the first check fails. That is probably right, since the dictionary would be inventing a restriction the schema lacks. Still, the dictionaries may show it up. The failure messages should name the part, the field and the offending value so a mismatch can be fixed directly. The test is renamed to say it now covers values as well as length. The file comment is updated to match, and `<algorithm>` is included for `std::find`.